The context menus of the editor dialog's lists open at the screen origin, far from where the user clicked. They should open at the mouse cursor when the user right-clicks. When a key asks for the menu, they should open below the current row or by the control. This should match the other dialogs, so menus appear where the user is looking.

Today TEditorDialog::KontextMenueZeigen cancels the list's mode and calls TrackPopupMenu with a default TPoint(). That is screen (0,0), so the popup lands in the top-left corner of the screen. Several other dialogs work out a point themselves: ZellRechteck of the caret row, the cell's horizontal centre at its bottom edge, ClientToScreen. Even those ignore the mouse, so a right-click far from the caret row opens the menu in the wrong place.

Rather than copy that block into this file, I want one shared helper next to the tree-list class, used by every dialog that shows a context menu. If the cursor lies inside the control, it returns the cursor position. Otherwise it returns the point below the caret row for a TBaumliste, clamping a negative caret to row 0, or else the control's corner mapped to the screen. A control with no window also falls back to the cursor. Here I only pass the list and include the baumliste header. A test should record where the last popup was asked to open, through a seam such as LetztePopupLage, and check both the cursor-inside case and the key case.